When a script calls itself, directly or through a chain of other scripts, the translator keeps translating the same script into itself and never finishes. It should instead stop with a clear error that names the script calling itself, so users can find and fix the loop.

Right now `project_t::translate_unit` removes a stale summary and returns early for a query. Otherwise it prints the progress line, calls `translate_file` with the caller, and then reads the summary back. A script is translated into its caller, so when A calls B and B calls A, `translate_file` probably reaches `translate_unit` for A again before A's summary exists. Nothing remembers which units are already in progress, so the recursion has no end. I'll keep a stack of names in progress, `translating`, which has to be a new member declared in the header. I push before `translate_file` and pop after it. If a name is already on the stack, `fatal_error` stops the run with "script %s calls itself".

A stack fits better than a flat "already seen" set. The same script may be called by several unrelated callers, and that must still be allowed; only an ancestor that is still in progress means a cycle. Since `fatal_error` presumably doesn't return, the pop is never skipped on a path that carries on. The stack should hold `std::string`, not the `const char*`, so that `std::find` compares contents and not pointers. I still need to check how `translating` is declared. Tests should cover direct self-recursion, a two-script cycle, and a diamond (A→B, A→C, B→D, C→D), which must still translate without error.